Two places that turn JSON into typed values, the decoder and the shell's command-argument parsing, each keep their own identical copy of the logic that words "invalid type: …, expected …" errors. The wording should live in one place so both keep reporting type mismatches identically and cannot drift apart.

Right now the decoder's `invalid_type` and the shell's `wrong_type` each call a private `describe` helper. Both helpers are the same switch over `value.type()`. Null becomes "null", booleans, integers and floats become their kind plus the dumped value in backticks, with floats named "floating point", strings are dumped with their quotes, arrays become "sequence", objects become "map", and anything else is "value". Each caller then builds "invalid type: X, expected Y" itself. The two copies are alike except that one spells the type `json` and the other `platform::Json`. That is the problem: a fix to one, such as a new value type or a wording tweak, would silently leave the other behind.

I am moving the whole phrase into a shared `platform::invalid_type_text(value, expected)`, not just `describe`. The "invalid type: … expected …" framing is duplicated too. The shell still wraps the text in its "invalid args `key` for command `cmd`:" prefix through `error`. The decoder still returns the bare text in a `DecodeError`. I still need to check the platform header so both files can reach the helper. A test should pin the exact text for each JSON kind, especially integer versus unsigned and string quoting. It should also show that both error paths still print the same output as they do now.